The real-time pacing of the tape's own clock cannot be tested reliably. It reads the machine's steady clock and sleeps directly, so a test that measures pacing, whether at normal speed or fast-forward with Tab held, depends on how busy the machine is. Tests should be able to swap in their own notion of real time, so they check exactly what the pacing asks for. The fast-forward factor should also come from one shared place rather than a bare 4.

Today InputTape::Idle calls steady_clock::now() inline to get nowUs. On the first call it anchors paceRealUs_ and paceClock_. It works out when the current virtual tick is due, dividing by 4 when fast_ is set, and then calls std::this_thread::sleep_for if that moment is still ahead. If it has fallen more than 250000 µs behind, it re-anchors instead of catching up. Since both the clock read and the sleep are hardwired, the only testing option is SetPacing(false), which turns pacing off entirely and so tests none of this logic. A test that keeps pacing on ends up timing the host.

I'm adding a small RealTime holder in the header with two std::function members, nowUs and sleepUs, plus SetRealTime to replace it. The constructor fills it with the steady clock and sleep_for, so default behaviour stays the same. I chose injection over a virtual hook because a test can then supply a fake clock that moves only when sleepUs is called. With that fake, the sum of the sleeps is exactly what pacing requests. The header needs <functional>. I'm also replacing the literal 4 with ShellState::kFastForward; I should check that it exists and equals 4. Tests should pin down three things: the accumulated sleep for N ms of virtual time at normal and fast speed, that no sleep happens when the fake clock is already past the due time, and the re-anchor once the lag exceeds 250 ms.